Working with long source files, the process list feels heavy in two places. Choosing a process from the list to jump to it takes noticeably long, because the whole document is apparently copied out of the editor first. The first key typed after the list is shown also stalls. When an editor's whole text is replaced, its process index also needs to be dropped. That must not set up process tracking on an editor that never had any. Jumping should still land on the same line as now, and typing should stay smooth.

Today jumpToProcess calls editorLines(editor), which copies the whole text split into lines, then asks processEntryLine for the line. That copy is the cost of every jump. Scintilla keeps its text in a gap buffer, and SCI_GETCHARACTERPOINTER would move the gap. So I read SCI_GETGAPPOSITION, clamp it to 0..SCI_GETLENGTH, and take two string_views with SCI_GETRANGEPOINTER, one before the gap and one after it, neither of which moves the gap. An empty or null piece becomes an empty view. The search then needs a byte offset that works across two pieces, so a processEntryOffset taking both views is needed. I turn its offset into a line with SCI_LINEFROMPOSITION. Its tests should cover an entry that straddles the gap and an empty piece on either side.

The stall on the first key comes from the list model. Its entries_ shares storage with the tracker's index. The index's first change after a keystroke then pays for a full copy of that storage. Calling detach() while the list is being reset moves that copy to a moment when the user is already waiting on the list.

For wholesale text replacement I add processTextReplaced, which invalidates the index. It has to work through a lookup that never constructs anything. ProcessTracker::of creates a tracker when none exists, so I split off a find that only searches the editor's children and returns nullptr. of keeps its creating behaviour on top of find, and its const_cast is now needed only at creation. I still have to check that the callers that replace text call processTextReplaced, and that index.invalidate exists with the meaning I need. A test should show that after replacing the text, jumping still finds the entry at its new position.